Rendering an event's text copies all of its key/value pairs into a fresh std::map for every event, only so that the placeholders in the template can be filled in. The substitution should read the event's own key store directly, so listing many events stops paying for a copy per event.

Today ParseAndReplace takes only a const std::map<std::string, std::string>&. It scans for placeholders and looks each key up with values.find, replacing the placeholder on a hit and leaving it as written on a miss. EventText builds that map by emplacing every entry from event.event_keys() before each call, so the cost is one full copy per rendered event. Templating one type per map flavour would duplicate the scanner. Instead I add an overload taking a std::function that returns a const std::string* for a key, or null when the key is absent. The existing map overload becomes a thin wrapper over it, so current callers keep their behaviour.

The scanning logic stays as it is, and null keeps the rule that unknown placeholders remain untouched. EventText then passes a lambda over event_keys(), which means its <map> include can probably go. Tests should check that a present key is replaced, an absent key is kept verbatim, inserted values are not scanned again, and that both overloads give the same output.